The continuation line of the PlanDirectColumns declaration in TMdbAO is misaligned: its parameters do not line up under the opening parenthesis as the neighbouring WriteRowValues declaration does. The declaration should be reindented to match the file's style so the header reads consistently.

The PlanDirectColumns declaration wraps after the Writer parameter, and its second line, holding Direct and Skip, is indented less deeply than the opening parenthesis. Right below it, WriteRowValues wraps the same way but aligns its continuation under the first parameter. The mismatch probably comes from an earlier rename or reformat that changed the length of the return type or name without touching the wrapped line. It is purely cosmetic, but it makes the two related declarations look inconsistent.

I only shift the continuation line right so that std::vector<bool>& Direct sits under const std::vector<const TMdbFieldLink*>& Links. The signature itself, the parameter types and names, and the comments stay as they are. That means no callers, no definition and no behaviour change, so no test is needed beyond the build still compiling. I'm not reflowing the surrounding comments or other declarations, to keep the edit minimal.